The view commands do nothing today. Plain view reports that the command is unavailable, and the terminal view silently does nothing. Users need to be able to view the document and see it in a terminal view, so both commands should do real work instead of being placeholders.

In this stubs file, viewterm() is a PENDING empty function and view() is a PENDING stub that calls cmdunavail(). So view tells the user it is unavailable and viewterm quietly does nothing. I'm giving both commands real definitions in their own unit, declared in a new view.h. That means the stubs have to go, or the build gets duplicate symbols. The "// views" declaration of view() in the pending-commands header also comes out, because the new header will own it. Wherever the command dispatch lives, the file that includes terminal.h, it now needs to include view.h.

I could have left the stubs in place and hidden them under some conditional. I'd rather delete them outright, so nothing can link against a placeholder by accident. Any other file that picked up view() through the old pending header probably needs view.h too, so I still have to check those. A test should confirm that view no longer reports the command as unavailable and that viewterm actually produces output.